Surrogate-pair splitting is written out by hand in several places: the markup parser, the code page helpers, the version resource builder, terminal origin checks, and the RTF writer here. Each copy can drift from the others. The project wants one shared UTF-16 conversion used everywhere, so that every path encodes characters beyond U+FFFF the same way.

Right now AppendRtfChar handles characters it cannot emit directly through a local lambda. The lambda formats a value as "\u%d?" after casting it to int16_t. For c at or above 0x10000 it computes the high and low surrogates inline, 0xD800 + ((c - 0x10000) >> 10) and 0xDC00 + ((c - 0x10000) & 0x3FF), and otherwise writes c as a single unit. The parser, the code page helpers and the version resource code repeat this arithmetic. I'm moving it into a common UTF-16 header, and that header will also supply AppendUtf16, Utf8ToUtf16 and Utf16ToUtf8.

Here I include that header, append c to a small u16string through AppendUtf16, and emit one signed "\u…?" escape per unit. The output has to stay byte-identical. That means the int16_t cast is kept, so values from 0x8000 upward still print as negative numbers, as RTF expects. A supplementary character should still produce exactly two escapes. A test should check one BMP character above 0x7FFF and one astral character, for example U+1F600, against their expected escape strings.